The file-conflict dialog picks the folder it checks for a free "Copy(n)_" name by reading the file's name. A photo whose own name happens to look like a thumbnail name gets probed in the wrong folder, so the proposed name can clash or be needlessly numbered. The proposal should come from the folder where the save actually writes the file. Long names should also show their start, where "Copy(n)_" is.

Today initConflictDialog computes the folder with conflictnames::folderFor(destFolder, name). That function guesses from a "_[T<number>]" marker in the name whether the file is a thumbnail and goes to "Thumbnail Repaired/". The name cannot settle this: only the save caller knows whether it is writing a thumbnail. So a main image called a_[T1].jpg is probed in the thumbnail folder, and its proposal ignores a real clash beside it. I want the folder to travel with the question instead. GlobalState gets a destFileFolder field. ResolveSavePath sets it from the target path's own directory before it asks, and the dialog just reads it. With that, the name-based helpers are no longer needed and can go.

I also set the cursor of both line edits to position 0. Then a long name shows its beginning, where the "Copy(n)_" prefix tells the names apart. Tests should give each case an explicit folder. A thumbnail should be probed in "Thumbnail Repaired/" whatever its name. A photo with the marker in its name should be probed beside the other photos and not collide with a same-named file in the thumbnail folder.